Backups can be a link to another disk. Today, though, reading snapshots follows links inside it, accepts any file as a snapshot's description, and may treat a player's own dot-entries there as leftovers to remove. An install that cannot keep the old state as a snapshot still goes ahead and loses that state. What is wanted: nothing below Backups is ever reached through a link. A description is read only from a regular file of sane size. Only the program's own leftover names are cleaned up. An install that cannot keep what it replaces is undone without loss.

Today ReadSnapshot loads snapshot.ini with g_key_file_load_from_file on a joined path. That follows links anywhere under Backups and would block on a FIFO or read a device. The header comment says nothing about links. RemoveSnapshotLeftovers removes half-made entries by their dot prefix, so a player's own dot-folder in Backups, or in the folder it links to, could be taken for one. Backups itself may stay a link, because players put it on another disk. Everything below it has to be opened without following links. So I open each snapshot folder with O_DIRECTORY|O_NOFOLLOW. Then I read the key file through a new LoadKeys(folderFd, name, keys). It opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG and caps the size at kMostKeyBytes, and I declare it in this header so other readers can share it. Leftovers are matched only by the exact shapes the program makes: ".incoming-" plus six alphanumerics, or ".discard-" plus a well-formed snapshot id.

The install side also changes. KeepReplaced used to drop an old state it could not snapshot. Now it returns false, and the install is undone. For that I need ReturnSnapshot(installation, id, state), which moves a just-kept snapshot's content back to `state` and discards the snapshot. If that fails it returns false and keeps the snapshot, so nothing is lost. It runs under BackupsLock like the rest. FitsOnDisk then always counts the copies. Tests should pin down several cases: a FIFO at Backups is refused in words without hanging, a link inside Backups is never followed, a player's dot-entries survive cleanup, and a failed keep returns the earlier snapshots to their place.